A log that is damaged on load gets no cache, so the next load reads it again and reports the damage again. It is still recorded as a known file, though, so a later load limited to a date range can skip it and its damage goes unreported. A damaged log should never be recorded as known.

At the end of a file, TLoadRun::EndFile calls CommitAll. If FCacheWriter exists, it then either discards the cache, when buffer.Damaged is set, or ends it. Separately, whenever FKnownFiles exists and FFileSeen.Found is true, it adds a TKnownFile entry. That entry holds the file name, date, size and first and last hit. The known-file record is probably what lets a date-range load pass over a file whose dates fall outside the range. So a damaged log has no cache but can still be skipped, and the repeat report the cache rule aims for can be lost.

The simplest fix is to apply the same Damaged condition to the known-file add. I will also move the comment up so it explains both rules together. Pulling a stale record out of FKnownFiles later is harder: whether it supports removal still needs a look, and it doesn't need to. A damaged file that was never recorded simply stays unrecorded. The existing test in the bad-inputs loop already checks that the good file is known. It should also check that the failed or damaged path has no known-file entry.